When a comparison comes out inconclusive, the verdict sometimes quotes a run count in the hundreds of millions as if someone could go and do that many runs. Past a count no one would actually perform, the report should say that no practical number of runs would decide it.

In compare_samples, after an inconclusive result, I estimate the runs needed. The estimate is the larger sample size times the square of half_width over margin, and only when margin exceeds 1e-6. The estimate is kept in runs_to_decide whenever it is under 1e9. verdict_cell then prints "about N runs a side would decide". Any count of roughly a million or more is not advice anyone can act on. Between 1e6 and 1e9 we print such counts anyway.

I'll cap it at 1e6, inclusive. Above the cap runs_to_decide stays empty, and the cell's fallback text becomes "no practical count of runs would decide it", with a comment at the cap that echoes the text. I keep the current shape, where a cap leaves the optional empty and the text explains why, instead of adding a separate flag. The clamp to at least one more than the current sample size stays unchanged. A test should check an estimate just under and just over 1e6, and it should check that any test matching the old wording is updated.